The project carries more than one RAII wrapper for file descriptors: FileDescriptor, Fd and UniqueFd. They differ in how closing reports failure. Some return an int and some return a Result. This file and the others that open, fsync and rename files should use the one shared descriptor type from the system layer. Close failures during atomic writes must still be caught and reported as ordinary numbered OS errors, so that write_atomically behaves exactly as it does today.

Today read_list and write_atomically use the local FileDescriptor type. write_atomically runs mkostemp, write_all and fsync, then calls close, rename and unlink on failure, and finally fsyncs the folder. Its close result is assigned straight into the Result<void> chain, `written = fd.close()`, so that close has to return our own Result. The shared sys::FileDescriptor's close probably returns an expected carrying a sys::Error, and that does not fit into Result<void>. So I switch the three constructions to sys::FileDescriptor. For the close step, I check the outcome and convert it explicitly with TolvaneError::from(closed.error()). That needs a new TolvaneError::from(sys::Error) overload, which simply forwards error.code to from_errno. I could give sys::FileDescriptor a close that returns Result, but the system layer should stay independent of tolvane's error types, so the conversion belongs at the call site.

The control flow must not change. A close failure still leaves written false, so the temporary file is unlinked and the error is returned without a rename. valid() and get() keep the same meaning. The other call sites need the same conversion: write_file and write_in_place, while the updater now tests !fd.close() instead of != 0. Includes of sys/descriptor.hpp need a look wherever the old headers were used. A test should force a close or fsync failure and check two things: the temporary file is gone, and the returned error carries the original errno.